The state that links the program thread to the frame builder is scattered across loose globals: the shown image and its index, the freeze state, automatic display, blink enable and the "previous frame valid" flag. Screen page bookkeeping is loose too: the page table, the page count and whether page 0 was handed over. Nothing ties these values together, so it is hard to see what crosses threads, and tests have to reach for scattered names. The wanted outcome is for each of these groups to live together under one named owner, with display behaviour left unchanged.

Right now the software frame builder reads a set of free atomics that the program thread also writes: `display_image`, `display_index`, `display_freeze`, `auto_display`, `blink_enabled` and `prev_valid`. `build_software_frame`, `answer_freeze`, the fill functions and the manual/automatic display switch all touch them by bare name. The screen code likewise keeps `page_table`, `page_count` and `page0_handed` as separate globals. `frame_builder` and `frame_ring` are already grouped objects, and `window_presence` is too. These loose atomics are the odd ones out. Nothing in their names says they form the handshake between the program thread and the builder.

I'll collect the display-side atomics into one object, `display_link`, and give the members shorter names: `shown_image`, `shown_index`, `freeze`, `automatic`, `blink_enabled` and `prev_valid`. The page bookkeeping goes into `screen_pages`, with members `table`, `count` and `page0_handed`. I could fold the display atomics into `frame_builder` instead, but that struct holds the builder's own state, such as `force_full_refresh`, `blink_counter` and `build_done`. The values I'm moving are written by the program thread and by port and statement handlers. For example, `port_out` on 0x3C0 and `blink_set` both write the blink bit. Keeping them in a separate link object keeps that line of ownership visible.

This is a pure rename, so every comparison and exchange has to stay exactly as it is. `answer_freeze` still checks for `freeze_asked` and then does a compare-exchange to `freeze_standing`. The builder still moves `automatic` from `auto_display_switch_asked` to `auto_display_switching` before it reads the image. At the end it exchanges `switching` for 0 and wakes the program. `switch_to_manual_display` still loops on `program_wakes` until `automatic` is 0 or shutdown has started. The text fill still needs both `prev_valid` and no forced refresh before it counts the old frame as valid. The 32-bit fill still re-renders when the previous frame is missing, when `prev_valid` is clear, or when the pixel count differs. `auto_display_query` still returns -1 or 0. The atomics keep their types, so every load and store keeps the same memory order.

Other places must follow. The screen setup code uses `page_table` in `screen_grid`, `free_old_screen`, `text_setup` and `make_screen`. `screen_set` compares the new index against `display_index`. The VGA port and blink handlers write `blink_enabled`, and the header comment on `build_software_frame` names the old `display_image`. The definitions of both new objects, and any reset function that clears these values, still need a look. So does `set_display_image`. Any leftover use of an old name should fail to compile, which makes finding them mechanical.

I don't expect any edge cases to change behaviour. One thing to watch is code that assigns directly to an atomic, such as the tests setting `blink_enabled = 0`. Those assignments become member assignments and keep the same meaning. Page 0 handed over by the program still only clears `image_is_page` instead of being freed. That branch only swaps its flag name.

The existing FrameBuilder tests are what pin this down, so they move to the new names too. They cover unchanged screens being discarded while the order advances, and blinking cells publishing only every eighth attempt. With blink off, bit 7 gives a bright background instead. Indexed pages must go through the palette, and flipping to `screen_pages.table[1]` must draw the other page's cells. Freezes and hidden windows must build nothing. If all of these pass unchanged apart from the names, the regrouping has kept the behaviour.